Deleting the marked records on a page should move each later row only once, however many records are marked, rather than shifting the rest of the table again for every marked record. The end state must still match removing the marked records one at a time, from the bottom of the page up. Marks on rows that hold no record must delete nothing. This includes the header row at record 0, rows past the last record, and rows of a page that reaches past the table's last row. None of these cases may show a message box. Only the data columns move; record numbers and cells beyond the column count stay where they are.

I plan to rework the record deletion so that rows move in a single pass instead of once per marked record. The existing tests cover a few fixed mark patterns, the first record, a full table and the no-column case. A single-pass rewrite has more ways to go wrong than those tests reach: the offsets between gaps, several marks next to each other, and marks that point at no record at all. Before I change the deletion I want a test that states the intended result independently of how it is computed.

The reference I trust is the simple one. Removing record r moves every later record up one row in columns 1 to the column count, clears those columns in the former last row, and lowers the last record number by one. Applying that to the marked rows from the bottom of the page upward gives the intended table. So the test snapshots the whole table with LogTab.row for every row up to LogTable::LetzteZeile, runs this model on the copy, clicks BtDelZ, and compares the two tables. The model may pad a row with empty strings while the real row stays shorter, so I strip trailing empty cells on the expected side before comparing. The model leaves column 0 and the extra cell after the data columns alone, so the comparison also checks that record numbers and values beyond the column count are not touched.

Fixed patterns would miss combinations, so each case runs twelve passes with marks drawn at random for page rows 1 to 15. The QRandomGenerator is seeded from ersterDS and the first filled record, which keeps every failure reproducible. Each pass starts from the result of the previous one and updates the expected last record. After every pass I check LblLDSNr, the page contents through pageMismatch, that no mark remains, and that BtDelZ is hidden. A pass with no marks skips the click and must leave everything unchanged. At the end no message box may have appeared.

The data rows cover the edges I care about. A page at record 0 makes page row 1 the header row, which must never be removed, so the model only deletes records from 1 up to the current last one. Other pages start at the first record, sit in the middle, run across the last of 300 records, or start past the last record, where nothing can be deleted. Two cases fill the top of the table up to record 65000. In one of them the page's lower rows lie past row 65000, so a single-pass loop must not index beyond the table's last row.

I also want one hand-written case whose values I can read directly. The table holds records 64990 to 65000 with two columns, and the page starts at 64995. Marks on page rows 2 and 6 remove records 64996 and 65000. Marks on rows 9 and 15 lie past the table and must be ignored. The last record falls to 64998. The later records slide up, rows 64999 and 65000 become empty in the data columns, and both column 0 and the extra cell keep their old text. The page shows the shifted values, all marks are cleared, the cells are white again, and no box appears.

For the test file I need QRandomGenerator and std::vector. A helper fills the records the way fillLog does but can start at any record, so a table near 65000 does not mean filling every row below it. The deletion code must then satisfy both tests without relying on the number of marks to bound its work.